Two benchmark programs each carry their own identical copy of the code that reads memory figures from /proc/self/status and resets the peak resident-set counter. Keep that measurement logic in one shared place so every benchmark reports memory the same way and fixes apply everywhere.

Right now this benchmark defines its own `status_kib`, which scans /proc/self/status for a line beginning with the field name plus a colon, parses the rest with `std::stoull`, and returns 0 if the field is missing. It also defines `reset_peak`, which writes "5" to /proc/self/clear_refs. The other benchmark has byte-for-byte the same pair. Duplicated copies drift apart, and any later fix would have to be made twice.

I'll move both into a shared header, process_memory.hpp, under `zelkor::bench`. I'll pull them back in with using-declarations rather than renaming the call sites, so the benchmark bodies stay as they are. The shared versions need the same behaviour, including returning 0 for a missing field, so earlier readings still compare. After this the file may no longer need `<fstream>` or `<string>` itself; that is worth checking. A quick check that both benchmarks still build and report the same VmHWM/VmRSS-style figures is enough.